Every window keeps a hidden lblMemory label that holds a word for the program, such as who asked or where to go back. Screen readers can still read that word. Labels can also render archive data or typed text as markup. Keyword labels should stay hidden from assistive technology. All labels should display their text exactly as typed.

In the D.I.D. contracts menu, build() sets up the UI and then just calls m_ui->lblMemory->hide(). Hiding the label is not enough. The label is still a child widget, so the window's accessible tree can still expose its name or text to a screen reader. Its text format is also left at Qt's default, so markup in it would be interpreted. Other windows do the same thing with lblMemory, and some don't touch the label at all. I want one helper in forms, setKeywordLabel, that every window calls. It hides the label, forces plain text, clears the accessible name, and gives the label its own never-shown window. That last step takes it out of the parent's accessible children while it stays a child object that can be found by name.

Here I need to include common/Forms.h, which the file doesn't include directly yet. Then I replace the hide() call with the helper. The accessibility tests should check two things. First, no label in any shown window has a non-plain text format. Second, walking each window's accessible tree finds no lblMemory node. The second test also asserts that at least three such labels exist, so it can't pass because it found nothing.